The report designer shows a barcode object as a plain box with its data expression written in it, so the author cannot see what will actually print. The designer should draw the real symbol, from the value the page would print: a variable of the print site, or fields of the first data line. If the value cannot be worked out, or the symbology rejects it, a sample symbol should be drawn instead. The properties panel also needs a "随栏伸展" checkbox that marks an object to stretch with its band. That setting must be saved in the template and be undoable.

As far as I can tell, the design canvas paints a barcode object like any other framed box, with its expression as text. Nothing turns that expression into bars. The layout code already knows how to render a symbol for the printed page, so the designer is the odd one out. An author who types "[d0.WareCode] [d0.WareName]" into a QR object has no idea how dense the symbol will be, or whether it fits the rectangle.

I want the canvas to build the picture with the same renderer the page uses, BarcodeImage, and to draw from the same value. If the text holds a bracket, I hand it to the canvas's Evaluate callback. Otherwise I use it as it stands, then trim it. When the result is empty or the symbology refuses it, I fall back to BarcodeImage with BarcodeSample for that type, so the object never shows as blank. Sharing the renderer keeps the designer from drifting from the print, and it lets a test compare the canvas's image directly against BarcodeImage(type, shown). To avoid re-encoding on every paint, I cache images keyed by type plus value and clear the cache once it holds more than 64 entries. ObjectImage exposes the picture for a reference, and it also returns picture objects decoded from their bytes.

One edge worth pinning down is the data cursor. A preview built with TReportLayout and LayoutAll runs the print site's datasets to their end. If the designer then evaluated "[d0...]" against the current row, it would show the last line instead of the first. The test has to build a preview after the first check and assert that the canvas image is unchanged. I still need to confirm how Evaluate is wired so that it reads the first line regardless of where the cursor sits.

The test cases follow the value paths. The first is a variable of the print site: Code128 on "[Code]" should give "AR26120007". The second combines two fields of the first line in QR. The third is literal text in Code39. The last two fall back to the sample: an unknown variable in Code128, and EAN13 fed "[Code]", which that symbology rejects. Beyond the image comparison, I grab a square inside the object's rectangle on the canvas widget and count dark pixels. More than a quarter of the area being dark shows that bars are painted rather than an outline with text. Non-sample cases also take a screenshot for review.

For stretching, the properties panel gets a checkbox labelled "随栏伸展". In the existing mouse-and-keys test, I look it up by that text on the designer. It should start enabled and unchecked for the selected text object. Clicking it should set Stretch on the model object, and the template XML should then contain stretch="1". Ctrl+Z should clear Stretch and uncheck the box, which proves the panel follows undo rather than keeping stale state. The earlier undo of the resize then has to still work, because it comes one step further back in the history.

Besides the canvas code, the test file needs the Barcode and QCheckBox includes. The new designerDrawsBarcodes slot and its _data companion probably also need declaring in the test class. The template round-trip and layout tests should also get Stretch set on some objects, so the attribute is covered beyond the designer.